Copy and paste in text boxes work only inside the calling thread's private clipboard, so text copied in a form never reaches other programs and text copied elsewhere can't be pasted in. A desktop host needs copy and paste to go through the window system's clipboard.

Today the clipboard header declares one private string per thread. clipboardText, setClipboardText and clearClipboard read and write only that string, and nothing is shared between threads or with other programs. The SDL desktop host has a real system clipboard, but the user layer has no way to reach it. The user layer should not depend on SDL, so I want the host to inject it. A small struct with two std::function members does that: `read` returns optional<string> and `write` takes a string_view. It stays independent of any windowing library and lets tests stand in a fake "other program". An empty default brings the private clipboard back, which teardown and the Desktop destructor can rely on.

Reads can fail, for example when SDL_GetClipboardText returns null. In that case I keep the private text rather than pasting nothing, so read returns nullopt and the last known text stands. Writes probably still update the private copy too. The test should check four things: a copy reaches the other side, a paste takes the other side's text, an unreadable moment pastes the last known text, and after unsharing, setClipboardText no longer touches the other program.